The daemon rereads its configuration file only when the file's modification time is later than that of the copy it last read. If the clock is set back and the file is then edited, or the file is replaced by an older copy, the new contents have an earlier modification time and are ignored. Such files should be picked up on the next reload cycle.

Today reload_config asks the platform for the file's access and modification times and returns 0 whenever mtime is at or below conf_mtime. That assumes modification times only grow. A clock set back, whether by NTP, a resumed VM or date, breaks that assumption, and so does restoring an older copy of the file. The platform interface has no other way to tell one version of the file from another, so I need a fuller stat result: mtime plus ctime in nanoseconds, dev and inode. Every Platform implementation (the POSIX one, the fake, and the benchmark wrapper) has to provide it. I'd rather add a separate stamp call than widen file_times, because other callers still rely on file_times as it is. Nanosecond ctime matters because a rewrite within the same second as the last one still changes it.

After each successful read I store ctime_ns, dev and ino next to conf_mtime. I treat an earlier mtime as a new file only when one of those three differs, so an unchanged file whose mtime is somehow lower is not reread every cycle. I also skip the check while conf_mtime is still 1 or lower, probably the value before any file has been read, though I need to confirm that. A failed stat still logs and goes through reload_failed. Tests should cover three cases: a lower mtime with a new inode or ctime causes a reread, a lower mtime with identical stamps does not, and the ordinary newer-mtime path is unchanged.